One statement in the owned-items test, where the host plan is made to fail on the next Repository.GetElementByGUID call, runs past the line length the rest of the test code keeps to. It should be wrapped to match the surrounding style and keep the suite readable, with no change to what the test checks.

In GiveTheRowsOfTheElementInTheHostsDocument, the call host.Plan().FailOn("Repository.GetElementByGUID", host.Plan().CountOf("Repository.GetElementByGUID") + 1) sits on one line. It arms a failure for the next lookup of that method so that CompartmentData for "requirements" on "{E}" is expected to come back as an empty string. The logic is correct. Only the layout is off: the line is much longer than the statements around it, which appear to wrap at a fixed width. The tidy-up elsewhere in the suite, such as the long FileBytes entry in the conversation test's Calls map, follows the same habit.

I will break the line after the first argument and align the second argument under the opening parenthesis, which is how the code is probably formatted elsewhere. I will not rename anything, pull out a local for the count, or change the + 1 offset, because any of those risks changing which call fails. No new test is needed. The existing expectations still have to pass unchanged.